The e-mail setup window has no way to allow a plain log-on to the mail server or to name a CA file for the server's certificate. Users need both, set from the window and kept with the other e-mail settings. The checks that stop a bad SMTP server, POP3 server or sender address also live only in the window, so settings entered any other way can skip them. The window and every other path should refuse the same values with the same wording, including a CA file that cannot be used, and the window should put focus on the field at fault.

Today onAcceptClicked first calls values().isAcceptable(). It then builds a throwaway SmtpSender as a probe and asks it to take the SMTP server and, for POP3 authentication, the POP3 server. It also runs SmtpSender::isValidAddress on the trimmed sender address. Each failure brings up its own warning text and puts focus on the matching line edit. That works inside the dialog, but the rules and the messages belong to the window. The settings command is gaining e-mail keys (emailServer, emailFromAddress, emailAuthType, POP3Server and more) and would have to copy those checks or go without them. That is the real cause: what counts as a usable set of e-mail settings lives in the wrong place.

So I am moving the judgement into EmailSettings. It gets incompleteness(key), which isAcceptable now wraps, and refusal(key), which returns a reason in words and reports through the out parameter the settings key it concerns. refusal probably builds on incompleteness and adds the SmtpSender checks, so the emailsettings side now includes smtpsender.h and the form drops it. The form just shows the reason and maps the key to a widget: emailServer to SMTPServer, POP3Server to POP3Server, emailFromAddress to Senderemail, emailCAFile to CAFile. A key outside that map, such as ISP or emailUserName, finds no widget, so focus stays where it is. That is fine, because the Accept button is only enabled when isAcceptable holds, and those keys only come from incompleteness. I could have kept the probe in the form and added a CA check next to it. But then the command's mail() setter, which calls refusal on a stand-alone and a combined EmailSettings, would disagree with the window, and that split is the thing I am removing.

The new fields are allowPlainLogon and caFile on EmailSettings. Display loads them from the stored settings and values() reads them back. Write stores the flag as True or False under emailAllowPlainLogon and the trimmed path under emailCAFile. Read treats only an exact "True" as on, the same as Use ISP. In the form the AllowPlainLogon checkbox is enabled only when a log-on applies, next to UserName and UserPassword in applyAuthenticationRule. A Browse button opens FileDialogs::ShowOpenFileDialog starting from the current text, with a filter for PEM certificates (*.pem, *.crt) and all files. Cancelling the dialog leaves the field alone. fieldName gains a plain name for emailCAFile, so a refused write names it as "CA file".

fieldName also now uses the SettingsKeys constants instead of repeating string literals. A misspelt key would then fail to compile rather than quietly fall back to the raw key.

For edge cases, an empty CA file is presumably allowed and means the default certificates. A named file that does not exist should be refused with the emailCAFile key, which is why the other side pulls in QFileInfo. A path with blanks around it is trimmed on write. I should check whether refusal trims before testing the file, because a padded path to an existing file ought not to be refused. The checkbox keeps its checked state while it is disabled. So the stored flag may stay True with authentication set to None, which does no harm if the sender only looks at it when logging on. That still needs a look.

The tests should pin down several things. The round trip should keep allowPlainLogon and a trimmed caFile. The flag should be stored as "True" and read back off when it is anything else. refusal_data should cover each rule: the message, and above all the key it reports, including an existing CA file in the temporary directory being accepted and a missing one being refused. The form's focus map and the command's setters both depend on those keys being right.